The window catalog can build a window from its command name and can say whether a name exists. It cannot list the names it knows, and it cannot say which window class a name produces unless the window is first built. Tools and tests need both answers: the full sorted set of commands, and each command's class, without creating any widgets.

Today the catalog is a QHash from command string to a plain std::function returning QWidget*. WindowCatalog::create calls the function and WindowCatalog::has checks the key, and nothing else is exposed. To learn a command's class, a caller would have to construct the window and inspect its metaObject. That is costly and has side effects. The return type of each registration lambda already names the concrete class, and type erasure into std::function throws that away.

I'll make Factory a small struct. Its templated constructor takes any nullary callable and records std::remove_pointer_t<std::invoke_result_t<Make>>::staticMetaObject next to the std::function. I'm keeping the constructor implicit so the existing catalog entries should still convert without edits, though that needs checking. The enable_if on is_invocable stops it from hijacking copy construction. Any lambda returning a plain QWidget* instead of the concrete pointer will report QWidget, so I need to check the entries. create switches to it->make(). A new commands() returns sorted keys, because QHash order is arbitrary. windowClass returns nullptr for an unknown command. Both new functions need declarations in the header. A test should confirm that every command in commands() has a non-null windowClass and that create(cmd)->metaObject() matches it.